Several source lines in the paced UI port wrapper, and in a few related files, run past the project's line-length limit. They make the code harder to read side by side and fail the formatter check. The lines should be wrapped to fit, with behaviour left exactly as it is.

In paced_ui_port, most forwarding overrides are one-liners that call through to inner. Two of them are too long for the column limit the formatter enforces: AskSaveFileName and SetScaleProperty, with their signature and body on a single line. The shorter forwarders, such as SetFitProperty and MoveSourceToFixPosition, still fit, so I leave them alone. I split the two long ones into a signature line, an indented return or call, and a closing brace. That matches how RunTextEntry is already laid out right next to them. I don't want to reflow the whole class into one style, because that would touch lines that already pass.

The same sweep covers the other over-long lines in the project. These are the EncodeFile call in the batch folder helper, the find_if in save_behind::Start, the document_batch_host constructor declaration, and two calls in the CvorbelDoc save code. In each I break at an argument, after the assignment, or after an if condition, aligned with the open parenthesis or with a continuation indent. Nothing semantic moves. No test needs to change. A clean build and a passing formatter check are what confirm the work.